Several media library panel test suites each carry their own private copy of the same small routine for creating a placeholder media file on disk. The copies are identical, so any fix or change to how test fixtures are written has to be repeated in each suite, and new suites tend to copy it again. I want these suites to use one shared way of writing a test file with given contents. Each test must still create the same files with the same contents, and must still report which path it could not create.

Each affected suite defines a private `makeFile(const QString &path)` that opens the file write-only, checks the open with `QVERIFY2` using the path as the message, and writes the literal bytes "media". The suites call it in their init slots for fixtures like `board.jpg`, in loops that create numbered slides and then call `StoredCompanions::give`, and in the middle of tests to drop a `late.jpg` into a folder the panel is watching or failing to read. The three definitions are the same text. There is no behavioural bug here, just duplication that will drift.

I'll move the routine into a shared test header and call it as `TestMedia::writeFile(path, "media")` at every existing call site. Passing the contents explicitly costs little and lets later tests write other bytes without another helper. I keep "media" everywhere so no fixture changes. The shared helper has to keep naming the failing path, as `QVERIFY2(..., qPrintable(path))` does now. One subtlety is that `QVERIFY2` inside a void helper only returns from the helper, so the calling test goes on after a failed open. That is true today and I'm not changing it here. The new helper probably keeps the same reporting, and I still need to check how it reports. Once the private definitions are gone, the `<QFile>` include in each suite may be unused, and I need to check that before removing it.

Other suites beyond these three may define the same `makeFile`, so I'll search for it and convert any I find in the same way. No new test is needed. The existing suites exercise every call site, so they should pass unchanged. That includes the timing-sensitive cases where a file appears while a folder is unreadable or stalled.